The databases menu has no way to carry edits from one database to another. Users want three things from it. They want to turn what the current database changed against another open one into a package file. They want to turn the current database's unsaved edits into a package. They want to apply such a package to the current database after a preview, as a single undoable edit.

The main menu window declares slots for managing and comparing databases. It keeps member pointers to the save-as, restore and compare actions, so Refresh and RefreshDatabaseMenu can enable them. I am adding three public slots: MakePackage, PackageUnsavedChanges and ApplyPackage. Two of the actions need enable states, so they get stored pointers, m_makePackageAction and m_unsavedPackageAction. Making a package against another database needs a second open slot, so it follows the compare action's rule of Count() >= 2. Packaging unsaved changes makes no sense for the placeholder document, so it is enabled only when the current document is not the placeholder, like Save. Applying stays always available, so it needs no stored pointer. The menu entries go after the restore action, with a separator on each side.

The work itself probably belongs in a separate commands unit and a preview dialog, so the slots stay thin. Tests should pin down a few things. A package of another database applies through the preview. A conflict is applied only when the user takes it. A damaged package is refused and changes nothing. The unsaved-edits package round-trips and can be undone.